The undo steps that file or remove an event-action rule in a group index each tell the editor themselves whether a group has become empty or is used again. Each carries its own copy of the observer check and its own inverted branch on `back`. That makes the two easy to mix up. I want a single place to express "this group is used again / unused", with behaviour left exactly as it is.

Both steps end with the same pattern. They return early when the group's emptiness did not change or there is no observer, and then pick `groupEmptied` or `groupRefilled` depending on `back`. The file step sends emptied when undoing and refilled when redoing, but only if `m_filing.wasEmpty`. The remove step does the reverse, and only if `m_emptied`. The mirror is correct today, but it is written out twice with swapped branches, and that is where a slip would hide.

I'll add a small inline helper beside `groupsOf`. It takes the context, a "used" flag, the key and the image drop. It returns early when `context.observer` is null and otherwise calls the matching observer method. Each step then only states the meaning. Filing makes the group used when not going back, so it passes `!back`. Removal makes it used again when going back, so it passes `back`. A test should check that undoing and redoing each step still produces the same emptied and refilled notifications as before, and that nothing is sent when the emptiness did not change or no observer is set.